Loading drawings with many stamp parts does wasted work. Every stamp made by name for reading zero-fills its whole parameter block, and then the read overwrites all of it. That should stop for objects that are about to be read. Objects made any other way must still start out zeroed.

Right now STAMP_PARAM holds its fixed-size byte array with a default member initialiser, so every default construction zeroes kSize bytes. When the archive creates a CVxStampParts through the class registry, the default constructor runs, the block is zeroed, and then Serialize fills it in whole. Reading is being made cheaper in other places too, with in-memory streams that take bytes in place, so this redundant clear becomes a visible cost.

I don't want to drop the initialiser outright, because default-constructed stamps built by editing code rely on zeroed bytes. So the default constructor keeps zeroing the block, now in its init list. I also add an explicit constructor taking a FilledByReading tag that leaves the bytes untouched. CVxStampParts passes that tag through, and its registration switches to the creation macro that constructs with the tag. The risk is that Serialize fails partway and leaves indeterminate bytes behind. That probably needs a look, to check that a failed read discards the object. Tests should pin down two things: a default STAMP_PARAM is all zeros, and a stamp read back by name equals the one that was written.